When I Tab into the ad list, no row is selected, so pressing Return does nothing. I have to reach for the mouse or press an arrow key first. Tabbing into the list should select the row it stands on, so Return opens that ad straight away. Clicking into the list should still leave my own selection as it is.

CKargolekView is a QTableWidget. Return in keyPressEvent opens the selected rows like a double-click. When focus arrives by keyboard, nothing is selected yet, so Return has nothing to act on. I override focusInEvent and call the base class first, so Qt's normal focus handling still runs. I only step in when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. Mouse focus and other focus reasons are left alone. Otherwise a click would get a selection forced on it before the click's own row lands, and focus returning from a closed dialog would change a choice the user had cleared.

Edge cases: an empty list gets nothing. A list that already has a selection keeps it. If there is no current row, I fall back to row 0. The header needs to declare the override, and the source file needs the QFocusEvent include. A test should send a Tab-reason focus-in event to an unselected list and check that exactly one row ends up selected and that Return opens one ad. It should then clear the selection, send a mouse-reason focus-in, and check that the selection stays empty.